The end-to-end test helper cannot pass command-line arguments to the game, so tests cannot exercise flags like `--mute`. Tests need to launch the game with its own arguments and read its standard error while it runs, to check that a muted game loads no audio library.

Today runExe builds the command from the launcher plus GLOAM_EXE and nothing else, so there is no way to hand the game arguments. Standard error goes to an unlinked temporary file made with mkstemp and is only collected once the process has ended. I want a test that sets LD_DEBUG=files and looks in standard error for the loader's "file=libSDL2_mixer" and "file=libSDL2-" lines, with and without `--mute`. So I am adding an args vector to ExeOptions, which gets appended after GLOAM_EXE. I am also replacing the temp file with a third pipe that is polled alongside stdout, which lets me drop the cstdlib include.

The read loop now runs until both read ends are closed, and a closed one is passed to poll as -1. The writer goes in a third pollfd slot and is also -1 until inputDelay has passed. The child must close the read end of the error pipe and the parent its write end, or EOF never arrives. Many callers probably only want a workdir and arguments, so I am adding a convenience overload taking workdir and args with defaults that builds the options itself. The ExeOptions overload loses its defaults so a bare call is not ambiguous. The new test should loop over mute on and off, expect exit status 0, and require the SDL library lines to appear exactly when not muted.